Editing a task through the task editor dialog does not fit cleanly into the Gantt chart's undo history. A user who renames a task, shifts its end date and changes its duration in one dialog session and then presses OK should find exactly one undo entry, named after the task ("Edit '<new name>'"), and undoing it should bring the whole plan back as it was. Pressing Cancel should leave the task unchanged and add nothing to the history. Without this, undo after a dialog edit is unreliable or noisy.

The chart opens the editor through ShowTaskEditor, which calls whatever is in DefaultTaskEditor. By the time the dialog closes, the task has probably already been changed field by field: the name on Return, the end date as the date edit changes, the duration on Return. If each of those changes records its own step, or if nothing takes a snapshot before the dialog opens, then a single OK leaves several entries or a partial undo. On Cancel, whatever the dialog had already pushed into the task has to be rolled back, and nothing may be left on the stack. The existing test for the other dialog already expects one entry that puts back the original duration rather than the one derived from dates. I want the task editor to follow the same rule.

So I'll wrap the editor call in ShowTaskEditor: capture the task's state before DefaultTaskEditor runs, and compare or commit afterwards. That keeps the behaviour the same whatever editor is plugged in. On accept, push one command labelled with the task's name after the edit. On reject, restore the snapshot and push nothing. The date edit and the duration interact, so the snapshot has to hold the original duration, not one worked out again from dates. Whether the dialog exposes its result to ShowTaskEditor, or I have to judge acceptance another way, still needs a look.

The test drives the real TKyrVexGanttTaskEditorDialog through findChild on NameEdit, EndDateEdit and DurationValEdit. It accepts for task A, then rejects for task C. It checks that A ends up as "Renamed" with a duration of 4, and that the stack holds one entry with the text "Edit 'Renamed'". After the cancel on C, C must still be named "C" and the count must stay at 1. One undo must then restore the full plan that existed at the start.